The calendar export module currently owns the whole command-line path for `--export-calendar`. It reads the raw arguments, writes the usage text, starts the console application, and prints errors to stderr. That mixes two jobs, so a second command-line action would have to repeat or untangle this logic. The export should just take a data folder and a target file and report an exit code and message. The program's options should be understood in one shared place. Tests should cover the export and the argument handling separately, and should check the result more strictly.

Today `calendar::exportCommand` receives the full argument list plus a program directory. It builds a `QCommandLineParser` with `data-dir` and `export-calendar` options and rejects unknown options, stray positionals or an empty file name with a single usage string. It then resolves the data folder, falling back to the program directory, makes it absolute and appends a slash. Only after that does it read the vehicle file and save the calendar. Around it sit `isExportCommand` in two overloads and `runExportCommand`, which creates a `QCoreApplication`, applies formats and writes to stderr. None of that is calendar logic. It is program start-up that happens to live in the calendar file.

I want the calendar side reduced to `exportToFile(dataDir, target, now, message)`. It still returns 0, 1 or 2 and fills the message the same way for a missing vehicle file or a failed save. It also keeps the rule that a scheduled job only reads the vehicle file and never creates files in a folder given by mistake. Parsing moves to a `command_line` module whose `parse` returns a request with an action (a verb or a usage error), the matched verb and its value. Reusing `QCommandLineParser` inside the calendar file for more verbs would have been the cheap path. But every new verb would then drag in its own parser and usage text, and testing the export would still mean building fake argv lists with placeholder folders.

The data folder now goes straight to `VehicleFile::pathIn` with no `absolutePath()` and no added slash. The caller therefore has to supply a folder string that already ends in a separator, and it has to pick the program directory when `--data-dir` is absent. That caller is probably the new entry dispatch in `main` or the command-line module, and it needs a look to make sure this resolution moved with it. Otherwise the default case breaks quietly. The tests pass `DATA/` and `OUT/` with trailing slashes for this reason.

`exportToFile` still guards against an empty target, even though the parser should already turn a bare `--export-calendar` into a usage error. A caller could still pass an empty value explicitly. So it returns 2 with a message that names what is missing, instead of the generic usage line. The usage text itself leaves the calendar file entirely, along with the `QCommandLineParser`, `QCoreApplication`, `cstdio` and formats includes.

The tests split to match. The `command` test calls `exportToFile` directly, with a small `place` lambda substituting the temporary folders into the data dir, the target and the expected message. It now checks that a successful run parses to five events, not just a non-empty file. It also checks that the output folder holds exactly the file `s.ics` on success and no files at all on failure. That is stronger than the old check, which only looked for a stray `Parco_Automezzi.pro`. The missing-vehicle-file case is renamed to stress that nothing is created. The unwritable-target case keeps using the `OUT` folder itself as the file.

A new `command_line` test feeds argument lists through `command_line::parse`. The separated and `=` forms must yield the `export-calendar` verb with value `s.ics`. A missing file, an unknown option like `--loud`, or a stray positional must yield a usage error. The header for the command-line module has to be included in the test file, and the build must compile the new module into the test target.